Several offscreen tools each define their own console log sink. Some print every engine log line to stderr, others only the lines starting with "***", and one also counts them. These copies drift apart. I want one shared sink so every tool behaves the same way, including this match view bench.

This bench defines a private ConsoleSink that passes an engine log line to stderr only when it starts with "***". That keeps the warnings and errors visible and drops routine chatter. The stadium demo has the same class. The scene shot tool, the collision bench and the settings tool each have a variant that prints everything. The text demo's ProblemSink filters on "***" and also counts problems. I am folding all of these into one ConsoleSink under tools/common. Its constructor takes a flag that picks "problems only" over "everything". I choose a flag over separate classes because, apart from the text demo's count, the only difference is the "***" prefix test. The text demo still needs its count, so the shared class has to expose one. Its problems-reading code still needs a look.

In this file I include the common header, delete the local class, and construct the sink with true so the filtering stays as it was. The behaviour to pin down is that a line starting with "***" reaches stderr and any other line does not. Lines shorter than three characters should not match.